The mock web server only answers the API hosts plus a few site pages. It cannot yet serve corvan's playlist feed and page, Last.fm's track videos page, or a music blog's charts, tapes and clip lists. Scrapers that read those pages cannot be exercised offline until it does.

This header declares one or more handlers per faked site, each with the same SiteContext, request and response signature. The host table pairs each host name with an API handler and a pages handler, either of which may be null. Last.fm is only reachable as ws.audioscrobbler.com through serve_lastfm, with no pages handler. Corvan has serve_corvan and serve_corvan_pages on its www host. Nothing answers corvan's data host, Last.fm's web site or a mixtape blog. I am declaring serve_corvan_feed, serve_corvan_playlist, serve_lastfm_web and serve_mixtape here, next to the others.

The new hosts get a null API slot and their handler in the pages slot, which matches how these are page-like sources. The corvan playlist page is meant to be reached through serve_corvan_pages rather than getting a host entry of its own, and the comment says so. I still need to write the definitions and add that dispatch inside serve_corvan_pages. Tests should check that each new host routes to its handler. They should also check that unknown paths on those hosts behave like other page handlers, probably by the bool return reporting the request as not handled.